An idle Wayland window that redraws only occasionally, such as a clock ticking once a second, gets woken twice for each frame: once to draw it, and again when the compositor answers the frame callback that every commit asks for. Lone frames should cost one wakeup. Rapid redraws, such as drags and animations, must stay paced to the compositor.

Right now WaylandWindow::Commit always calls wl_surface_frame and attaches OnFrameDone to the callback it returns. So every commit, even a once-a-second tick, leads to a second round trip when the compositor fires the done event. For a widget that is otherwise idle, that doubles its wakeups for nothing, because no further frame is waiting to be paced. I could drop frame callbacks entirely, but then a drag or an animation would commit faster than the compositor presents. What is needed is a judgement per commit about whether frames are coming quickly. I'll record a steady_clock time point, lastCommit_, in the header (adding the <chrono> include). I'll ask for a frame callback only when the current commit comes within kPacedWithin, 100 ms, of the previous one, and I'll update lastCommit_ on every commit. Since lastCommit_ starts at the clock's epoch, the very first commit falls well outside the window and requests no callback.

One edge case needs a look. When no callback is requested, frame_ keeps its old value, and OnFrameDone normally resets it. I need to check that the code deciding whether to copy a pending dirty_ frame still treats "no callback outstanding" as ready. If it does not, a frame could get stuck. The comment on the class should also say that callbacks are used only while frames come quickly. Tests should pin two things: a second commit within 100 ms creates a callback, and commits spaced farther apart create none, while every frame is still committed.